The damaged-file tests still check the music kind by building the whole game-side music stack on the test device: a sound library, handles, the handle wrapper and the music player. That is no longer how the programs reach music. They now only open the file and hand it, open, to the audio program. The "Music" kind should test that open, so these tests follow what the programs really do.

Today the "Music" entry in kKinds builds an SdlSoundLibrary on rig.device. It wraps that in SdlMusicHandles and a HandleSoundLibrary rooted at the rig folder, then drives a MusicPlayer with LoadMusic. Its result is the music handle plus whatever message boxes the scripted dialogs collected. That path is the in-process shape of the audio program. The probe child and the mix tests are moving off it: the probe now goes through AudioServer with requests, and the mix test calls SdlSoundLibrary read/load/play directly. So on the programs' side, the only work left for a damaged music file is opening it, before it is passed to the audio program open. That open is what this table should exercise.

I call openMusicFile on the path. It gives back either a RegularFile or a MusicFailure. The entry returns "opened" or the failure's integer value, so each damaged file gets a stable, comparable line. The Rig is no longer needed for this kind, so the lambda ignores it, and the dialogs no longer matter for music. The includes for the library, handles, handle wrapper and player go, and the audiofile header comes in. SdlSoundEffects stays, because the effects kind still uses it. Any expected outputs for the Music kind probably need updating from handle-and-box text to the new strings.